The main window, its register and its base label are reached by bare string names: "MainWin", "BrwSP" and "lblBaza". The order table is reached as the alias "PLT". These literals are repeated across several source files, such as the main window code, the archive handling and the orders code. A typo in any copy fails only at run time, as a missing window or control. Renaming a control means hunting down every copy. The names should be defined once and shared, so that every user of the main window and the order table refers to the same single definition.

Right now this file builds the main window under the name "MainWin". It gives the base label the name "lblBaza" and the register browse the name "BrwSP", and it binds the browse to the alias "PLT". MAINWINRESIZE, the exit menu item's lambda and HCLICK then look the window and browse up again by those same literals. Other modules repeat them as well. The archive code, for instance, finds "MainWin" and "BrwSP" to refresh the register, and "lblBaza" to set the base label text. The orders code opens "PLT". Nothing ties these spellings together, so the only check that they agree is a lookup that quietly finds nothing.

The cure is one shared header of names. The main window gets a namespace with kName, kRegister and kBaseLabel. The table aliases, starting with store::kOrders for the order table, live in a store header. I also want small helpers next to the window names, so callers outside this file stop writing their own find_window/find chains. refresh_register and show_base_label cover what the archive code needed. In this file, though, I only swap literals for the constants. MAINWINDOW is the place that creates these controls, so it has to use the very same names. MAINWINRESIZE and HCLICK work on a window that must exist, so kit::window and kit::get still fit there and need no helper. The helpers' silent do-nothing-when-closed behaviour suits callers that may run with the window closed. The alternative, a per-file constant, would just move the duplication around.

The risk is in the values. Each constant must hold exactly the old string: "MainWin", "BrwSP", "lblBaza" and "PLT". Any drift would break every lookup at once, including lookups in files I don't touch here. I still need to check that any remaining literal uses elsewhere, perhaps in the documents or refbooks code, are switched over, or at least still match. HCLICK gets its alias from the expression text it is given and is not tied to the constant. A column header bound to "PLT->..." will therefore keep working only while kOrders stays "PLT".

Along with this file, the archive module drops its local lookups for the shared helpers. The orders and order-window code move to the store constants and shared party structures. Those are larger edits done alongside this one. This file only needs the two new includes.

A test should open the main window and confirm that find_window on the shared name returns it. It should confirm that the register and base label are found under their constants, and that the browse is bound to the order table alias. It should then call refresh_register and show_base_label with the window open and again with it closed. With the window open they act; with it closed they do nothing and do not fail.